There is no way today to distort a bitmap with ImageMagick-style non-affine distortions. The only geometric operation is a 2×2 matrix transform. Users need perspective, arc, polar and barrel distortions (method numbers 4, 9, 10 and 12), each driven by an argument list.

The result should come back as new bitmap, mask or alpha handles, like the matrix transform does. The output size should fit the distorted shape. Bad argument counts and degenerate fits should fail with the usual "wrong usage" error rather than crash. Results should stay close to ImageMagick on smooth images.

Right now this file's only general geometric entry point is qxTransformPixels. It locks the source, clips the rectangle with qxClipToSize, and maps pixels through a 2×2 matrix into freshly allocated bitmap, mask and alpha handles. Perspective, arc, polar and barrel are not affine, so no matrix can express them. A new exported entry point is needed. It should take the method number, an argument count and a pointer to doubles, and hand back the same kinds of out-parameters as the transform.

I will keep the distortion mathematics itself outside this file, in the imaging distort module. qxDistortFit will take a request holding method, arguments, source size and smooth flag. It will compute the output size and report any error. qxDistortSample will then produce one RGBA pixel for an output coordinate. This file only needs to convert bitmaps to and from a plain buffer around those two calls.

The fit runs before any pixel work. Its error is mapped to ERR_WRONGUSAGE when it is 1055, which covers bad counts, bad radii, singular fits and points at infinity. Any other error becomes ERR_MEM. Every early return must unlock the source.

I will not sample straight from the locked bitmap the way the transform does. Instead I will copy the clipped source once into a tightly packed R, G, B, A buffer. The sampler then sees one layout regardless of pixel format. Formats 8 and 9 are three-byte layouts with red and blue swapped between them, so I handle them directly. Every other format goes through qxUnpackPixel.

The mask or alpha is folded into the fourth byte. A mask wins if both a mask and an alpha are given. Either plane is used only if it is at least as large as the clipped region, which guards against undersized planes. The buffer is allocated with nothrow so a huge size returns ERR_MEM instead of throwing. The source is unlocked as soon as the copy is done.

On output, a mask is produced when the source had a mask, or when it had neither a mask nor an alpha and smoothing is off. In every other case an alpha channel is produced, because smooth edges need partial coverage. A mask bit is set wherever the sampled alpha is nonzero. Allocation failures map to ERR_BITMAP, ERR_ALLOCMASK or ERR_ALLOCALPHA, a failed destination lock maps to ERR_LOCKBMAP, and freeAll cleans up anything half built. The write loop is bounded by both the fitted size and the locked destination's size.

The header needs the declaration and a comment listing the methods and the possible codes. The fuzzer should get another case that feeds the four methods plus an invalid method 0. It should clamp large finite arguments so outputs stay reasonable, while still letting NaN and infinities through.

Tests should pin down several cases on the 24×16 test picture:
- Identity barrel (0, 0, 0, 1) reproduces the source and sets a full mask.
- A perspective mapping the corners onto themselves gives a width of 26, because the origin is floor(-0.5).
- Polar with outer radius -1 gives a wider result than radius 0, and radius 0 gives width 18.
- A 360-degree arc comes out roughly square.
- Bad counts, flat or infinite perspective points and an unknown method all return ERR_WRONGUSAGE.
- On a smooth picture, the difference from ImageMagick is reported.